A device notification arriving while the device class is being cleared can still be applied during or after the teardown. Clear should wait for any notification already in progress to finish, and later notifications should be refused with a shutdown message rather than processed.

HandleNotification currently passes the body straight to ProcessNotification, along with a logged copy named from the received time. It does not coordinate with the device class, so nothing stops a notification from running while the class's Clear tears state down, or from starting after Clear has run. What I want is for each notification to count as one piece of the class's work for as long as it is being applied. Clear waits for that work to drain and refuses anything new. Since the function already returns an optional string, a refusal can go back as the text "the driver is shutting down" with no change to the signature.

I take the work token from DeviceClass.Get() and hold it as a local for the whole ProcessNotification call, so it is released only after the notification has been applied. Taking the token in a narrower scope would leave a window where Clear could slip in. The header comment describing the class's concurrency rules needs a line saying this. I still need to check how Begin behaves once Clear has started. A test should cover two cases: Clear blocks while a notification is in flight, and a notification sent after Clear gets the refusal string and is never processed.